Request ids handed to the page by `httpOpen` are counted up from 1, so a script can tell the id of a request it did not open just from one of its own. Ids should be random and not guessable from one another, still stay exact as JavaScript numbers, and still name their requests. Also, two `httpReadBody` calls on the same request are both accepted today. Each then gets only some of the chunks while both report a complete body. A second reader should be refused, with "body already being read", so that the first reader gets the whole body.

Right now `run` takes `auto id = nextId_++` from an atomic counter before it takes the registry lock, then files the transfer under that id. The ids are 1, 2, 3 and so on, so anyone holding one id can name its neighbours. In `httpReadBody`, the `headReady` check and `t->reading = true` sit inside the loop that waits for queued chunks, under `t->m`. Nothing stops a second call on the same transfer from entering that loop too. Two readers then split the queue between them, and each sees `done` and ends as if it had read the whole body.

For ids, I'll drop the counter and draw each id at random, below 2^53, so the value stays exact as a page number. The draw goes in `Registry`, called while `m` is held, after the stale transfers are pruned and the `maxOpen` check passes. That way the uniqueness check runs against the set the id actually goes into. `getrandom` fills a 64-bit word, and I mask it with `kRequestIdLimit - 1`, which works because the limit is a power of two. I reject 0 and any id that is already open, and retry on a short or failed read. The id stays inside the map for as long as it is open, so no id is ever handed out twice at the same time. The atomic member goes away from the header, and the limit becomes a named constant that tests can use.

For the body, I'll make the checks before any stream state is set up: first `headReady`, then whether `reading` is already set. The refusal text lives in a shared constant, `kBodyBeingRead`. The call claims the reader slot under `t->m` and notifies `cv`, so that anything waiting on `reading` wakes up promptly. Because the check now comes first, a refused call also never installs its stop hook or pushes anything. The in-loop checks go away. I'll still need to look at whether anything ever clears `reading`, because as written a claim lasts for the life of the transfer.

Tests should open a batch of requests and check three things: every id lies strictly between 0 and the limit, the ids sit far apart rather than in sequence, and an id still works with `httpSend`. For the body, a test should start a reader, show that a second `httpReadBody` on the same request fails with the new message, then read the first stream to the end and confirm it carries every byte of the body, in order and once each. Pulling the existing read-to-end loop and byte check into fixture helpers lets both tests share them.